The GTK fitting helpers depend on the Modbus terminal panel. A friend declaration lets them reach into its private form position. The column-fitting logic should be reusable for any column of buttons in any window, and the panel should decide for itself how its forms move.

Right now toolkit_fit::FitModbusPanel takes a ModbusTerminalPanel. It walks ID_FUNCTION_FIRST to ID_FUNCTION_LAST and widens every found button to the widest content size. It then bumps the panel's private m_formLeft by the growth and calls GrowChildren. For this to work, the toolkit header has to forward-declare the panel class, the toolkit source has to include its header, and the panel needs a friend declaration. That couples a generic helper to one caller.

I will make the helper take a parent window and an id range, and return the growth. It returns 0 when the parent has none of the ids. In its constructor, the panel adds the returned growth to m_formLeft itself and calls GrowChildren, which keeps the same order as before. With that, the friend, the forward declarations and the include can all go, and the header comment should describe the generic contract.

A test should check two things. Buttons in the range end up the same width, and the return value equals the first button's widening. The test should also confirm that an empty range returns 0.